The fleet valuer window has no way to print the aircraft table. Print, Print Preview and Print Setup are unavailable from the menus, and the view ignores them. Users who want a paper or PDF copy of the fleet valuation have nothing to use. The File print commands should work from the fleet window. They should be enabled, they should produce the grid's contents page by page, preview should open a preview, and setup should open the printer setup. The printed pages should carry the application's title.

Right now CFleetValuerView::HasCommand claims only the grid's own commands, the sort commands and ID_HELP_KEYWORD_LIST. OnCmdMsg handles sorts and the keyword list and returns false for everything else. That leaves ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW with no handler, so they stay disabled. The app only knows ID_APP_ABOUT and ID_APP_EXIT, so print setup has no handler either. The grid already has PrintBegin, PrintPage, PrintEnd and SetPrintAppTitle. The view just never hooks them up.

I'll make the view a PrintJobSteps and forward each step to grid_, guarded by a null check, because OnInitialUpdate can return early without a grid. I'm not writing page layout in the view. The grid owns its cells and column widths, so it should own pagination too. In OnInitialUpdate I set the print app title on the grid right after AllowEditing. The view claims the three print IDs in HasCommand. OnCmdMsg becomes a switch that sends print and direct print to RunPrintCommand and preview to RunPrintPreviewCommand, passing kFleetWindowTitle. Print setup isn't tied to the view, so it belongs in CFleetValuerApp, which calls RunPrintSetupCommand with the view. The header needs platform/print.h.

The grid gets the first chance at commands. The test CopyingGrid now falls back to CCellGrid for everything other than copy, so its print behaviour isn't masked. The old check that copy is disabled when no one copies probably no longer holds once the real grid answers for copy, so it should go. A new test should print the view to PDF and check for a PDF header and at least one page. It should also confirm that Print and Print Preview are enabled, and that sending Print Preview reaches the preview hook.